The POS screens are gaining a customer registration sheet and a purchase history sheet, and their UI refers to Material icons by name: cake, mail, shopping_basket and workspace_premium. None of these names is in the app's icon lookup table today, so the icons cannot render. All four names need to resolve to their glyphs.

The icon module keeps a constexpr array, kIcons, of name-to-codepoint pairs. The array is sorted alphabetically, and table() probably builds a QHash<QString, char32_t> from it. A name that is missing has no codepoint, so a widget asking for "cake" or "mail" gets nothing useful back. What happens exactly on a miss still needs a look. The new register-customer and purchases-history sheets are wired into SheetPosDialogs, and they probably ask for these icons for things like birthday, email, purchases and loyalty tier. I am adding the four entries rather than swapping in names the table already has, because the designs call for these specific glyphs.

I insert each entry where it belongs alphabetically (cake after brightness_auto, mail after loyalty, shopping_basket between shopping_bag and shopping_cart, workspace_premium at the end) so the table stays easy to scan. Codepoints: cake 0xe7e9, mail 0xe158, shopping_basket 0xe8cb, workspace_premium 0xe7af. These should be checked against the bundled font, since a wrong value renders the wrong glyph without any error. I should also confirm that no name is duplicated, because a second entry would overwrite the first in the hash. A test should check that each new name resolves to its expected codepoint.